The main workstation form and its core read the time from a global system clock. Tests cannot make the journal, check timer or dates run at a chosen time. The clock should be supplied by whoever builds the main form (the program's entry, or a test) and passed down to everything underneath.

Right now TMainForm builds MainFormCore from only the view and the ports factory. Below it, the journal (CProtocol), the check timer and the dialogs such as TSendDateForm read the global platform::clock(). A test that wants a fixed evening time, as the night-hold test does with a ManualClock, has no way to get that time into the workstation side. I'll add a shared_ptr<const platform::Clock> parameter to TMainForm, placed before the defaulted owner, and move it into MainFormCore. The core keeps it in m_clock and gives it to CoreServices, CheckTimerLogic and CProtocol.

Member order matters here. m_clock has to be declared before m_services and m_checkTimer, because their default initializers read it. The clock is a shared_ptr, not a reference, because services objects copy and outlive pieces of the core. Every caller of TMainForm now has to pass a clock, and I still need to check those call sites. A test should build the form with a manual clock and check that dated output follows that clock, not the wall clock.